Help > About currently does nothing when chosen, because the application never responds to the About command. Choosing it should open the program's About box as a modal dialog, so users can see the information the About box presents about the tool.

The application object today only builds its display name and app folder in the constructor, brings up the main frame in InitInstance, and tears down in ExitInstance. Nothing routes ID_APP_ABOUT anywhere, so the menu item probably ends up unhandled. The command belongs on the app rather than the frame, because the About box is application-wide. I register it in the constructor through OnCommand, using a lambda that calls a new OnAppAbout member. Registering it there means it is in place before InitInstance runs and creates any windows. OnAppAbout builds a CAboutDlg on the stack and calls DoModal, so the dialog lives only as long as the call.

The header needs the declaration, and this file needs to include AboutDlg.h. I still need to check that CAboutDlg exists with a default constructor and that the menu resource really issues ID_APP_ABOUT. A test should send ID_APP_ABOUT to the app and check that OnAppAbout runs and a modal About dialog opens. The dialog will need to be closed automatically so the test does not block.